Under a gravitational field the gas's density changes with height, so a single compressibility Z from the walls or the virial means nothing. The core, the window's figures and the Z chart still treat Z as always defined. That core figure should be NaN under a field. The Z lines and the Z chart point should be left out, and the tests should follow.

In the core-interface test, each of the twelve extra figures from mv_figure_count is compared with EXPECT_EQ against the matching fields of the recorder's figures (zWalls, zVirial, zTheory and the others). Once Z comes back as NaN under a field, that comparison fails even when core and interface agree, because NaN never equals NaN. So the check should pass when the two values are equal or when both are NaN. I won't rewrite the test to skip Z under gravity, because that would drop the check that the interface passes the core's value through unchanged. With the NaN case allowed, a figure that is NaN on only one side still fails, and that is the mismatch the test exists to catch.

Other places need the same change. The window's figures text drops the Z lines when gravity is above zero. Its test now expects zWalls to be finite only without a field, and the Z chart gains a point only when it is. The line-count floor for the figures label goes from 9 to 8.